The korvane format code lives in its own top-level namespace, vex::korvane, instead of sitting under vex::formats beside the other container formats such as tolm. That makes naming inconsistent across the codebase. The wanted outcome is for korvane to be reachable as vex::formats::korvane, and for its tests to keep building and passing under that name.

The format code is being reorganised so that each format sits under vex::formats with its own sub-namespace. The tolm reader already moves to vex::formats::tolm, and its I/O helpers get shorter names under io::. Korvane now gets the same treatment, going from vex::korvane to vex::formats::korvane. This tree test file brings in BitReader and Tree through using-declarations, and it also names kMaxDepth and kLeafRecent with full qualification inside the depth-limit and escape tests. All four of those references have to follow the new namespace, or the file will not compile.

I could put a single using-directive at the top instead, but the file already sticks to explicit using-declarations and full qualification. I keep that style and only change the prefix. The korvane_test::Bits helper is not affected. The test logic stays exactly as it is. The depth limit check (leaves - 1 > kMaxDepth) and the escape encoding ((kLeafRecent + k) << 16) are unchanged, so the existing tests already cover what matters, and a clean build with them passing is enough proof. Any other korvane headers, sources and tests probably need the same rename, and I still need to check them.